The report model can only describe a single document under one title. That is not enough for a general ledger printed for all accounts at once. Each account's ledger should start where the user chooses: on a new page, on the next front side for two-sided printing, or right after the previous one. Its pages should carry that account's own title and a caption such as the account code. Month subtotals need a light grey shaded row style, and it must be possible to print no page numbers at all.

Today the model has one Heading with one title. Options choose portrait or landscape, zero-as-blank, major-total shading, and page numbers as "3 / 12" or "- 3 -". RowStyle stops at Sub, so a month's running total can only be drawn as a Total or MajorTotal, which is the wrong look. The painter simply counts pages as the rows divided by the rows per page. I want to keep a single flat row list and add a list of groups, each holding the index of its first row, a title and a caption. With an empty group list the report behaves as before. This is simpler than nesting rows inside documents, and the exporters that walk the rows keep working. A new GroupStart option chooses NewPage, OddPage or RunOn, and PageNumbers gains None.

The painter then has to build a page list instead of a page count. A page's group is the last group starting at or before its first row. Rows before the first group still get pages. OddPage inserts a blank page whenever the next group would land on a back side. RunOn fills pages straight through, so a page takes the group of its first row. The blank pages count in the "n / total" numbering. The tests should check the page title sequence for each start mode, with blank pages printing nothing. They should also check that the caption appears on every printed page and that None leaves no page numbers.